The example card set seeded by SeedExampleSet gets a Rank equal to its new row ID, so it probably lands at the bottom of the set list or in an odd spot. It should appear first, like a learner's own set moved to the top, so newcomers see it right away.

Right now, after inserting the example set, SeedExampleSet writes Rank = setId for that row. The rank then depends on the autoincrement value, not on where the set should sit among the others. Sets already in the table, if there are any, keep their ranks. That likely puts the example below them, and it can collide with or leave gaps relative to existing ranks. What I want is for the example to act the way a set moved to the top does: everything else shifts down by one and the new set takes rank 1.

So I run two statements. The first bumps Rank by one for every row whose ID differs from setId. The second sets Rank to 1 for the new row. If either fails, I return db.lastError() through fail, as the code already does. When the table is empty apart from the new set, the first update touches nothing, which is fine. I should still check that Rank 1 is really the top in whatever code orders and moves sets, since I'm assuming ordering is ascending and starts at 1. A test should seed the example into a database that already holds sets. It should then confirm the example has Rank 1 and that the other sets keep their relative order, each shifted by one.